Song tags read from audio files can be huge, since a file may carry megabytes in a frame, and the reply reader on our side trusts the helper too far. It accepts each text up to a byte bound of three times the character limit and never checks the character count. Tags should come back cut to the program's own tag length on both sides of the exchange, and never split a surrogate pair.

Today `cut` trims a text to `MaxReplyTextCharacters` and steps back one unit when the last kept character is a high surrogate. `readTags`, though, takes each title, artist, album and album artist from `in.text(MaxReplyTextBytes)` as they come. That bound is in bytes, `MaxReplyTextCharacters * 3`. A reply that stays within it can still hold up to three times as many characters as the limit when the text is plain ASCII. The fuzz check mirrors this gap: it only asserts that the title stays under the character limit times three. A helper working on a hostile file may not keep to the bound, so the reading side has to enforce it as well.

I'll have `cut` call the shared `boundedText` with `MaxReplyTextCharacters`, so the surrogate rule lives in one place. I'll also tie that constant to the program-wide `MaxTagLength` instead of a separate 4096. `readTags` then runs each text through `cut` as it reads it. Cutting the texts, rather than refusing the reply, keeps a reply that is otherwise good. Re-cutting a text that is already within the limit should leave it unchanged, so the round-trip equality in the fuzz target still holds.

The fuzz target should assert that title and artist are within the character limit itself. A tagger test should place an emoji just at the cut point and expect only the leading 1023 'a's. Its other fields, of 1024 characters or more, should come back at 1024, which is probably the value of `MaxTagLength`.